The "Days held" row in the report header gives a single count of "values outside the window left out" that mixes every series together. A reader cannot tell whose days were dropped. The note should say plainly how many station days fell outside the window, or that were repeats, and were left out.

Today `align` keeps one `outside` counter. It counts a value from the station, raw or corrected series whenever its day is not in the window or its slot is already filled. `header` prints that total as "values outside the window left out". The alignment now counts per series, so `in.aligned.outside` is indexed by series. `make_report` now refuses the run when `outside[kRaw]` is above zero. A corrected value is placed on the same day as its raw value, so its count should probably be zero too whenever the report gets as far as the header. The number that still matters in the header is the station count. I read `outside[kStation]` and name it "station days" so the wording matches what is counted.

When the count is zero, the clause stays out, as it does now. While I am in this file, `month_positions` can size its vector up front and assign each slot. It returns the same twelve positions, 0 through 11. A test should give a station series with days beyond the window, or a repeated day, and check that the exact count appears with the new wording. It should also check that a clean station series leaves no clause.